The FormatStateSync header still uses old-style names: a terse `rt` for the text editor and PascalCase slots (`SyncFormatState`, `RefreshEditor`). These clash with Qt's lowerCamelCase convention and with the rest of the editor code being renamed. Callers should get clear, consistently styled names without any change in behaviour.

Today FormatStateSync takes a QTextEdit named `rt` and keeps it in `m_rt`. It exposes the slots `SyncFormatState`, which runs after clicks and key releases, and `RefreshEditor`, which runs on F5. The abbreviation says nothing about what the widget is, and the capitalised slot names stand out from Qt's own API, such as `eventFilter`. EditorFormatting has the same problem, FormatMenu and DocumentCommands carry similar click-handler-style names, and EditorToolBar has numbered names such as `Combo1` and `Combo2`. I'm renaming across all of them together so the code reads the same way everywhere. This is a pure rename. I'm not introducing wrapper aliases, because keeping both names would preserve the inconsistency.

In this header, `rt` becomes `editor`, `m_rt` becomes `m_editor`, and the slots become `syncFormatState` and `refreshEditor`. The implementation file has to follow. So do any string-based connections or slot references, and those still need a search because the compiler won't catch them. EditorFormatting's own slots get renamed as well, including the `RefreshEditor` slot that `refreshRequested` connects to. The existing behaviour should stay as it is: F5 still refreshes, and key release and mouse release still sync the marks.